Two framing benchmarks each carry their own copy of the processor-time clock helper and of the loop that times plain encode/decode round trips. Those copies can quietly drift apart, and then the baseline stops meaning the same thing in both places. The wanted outcome is one shared definition of the clock and the plain baseline loop, so both benchmarks measure against an identical reference.

Today the SLIP frame benchmark and the VXSP engine benchmark each define a local cpu_ns() built on std::clock(), scaled by 1000000000 / CLOCKS_PER_SEC. Each one times kRounds or kPackets calls of plain_encode followed by plain_decode, calling std::abort on a failed decode. The plain framing header already exists so that the baseline stays apart from the framer. The baseline's timing and loop belong there with it, not copied into each benchmark. I'm adding cpu_seconds(), which returns clock() divided by CLOCKS_PER_SEC as a double. This also avoids the integer scaling, which would break if CLOCKS_PER_SEC ever did not divide 1e9. I'm also adding a plain_round_trips helper that owns its wire and out buffers and returns elapsed processor seconds.

The header then needs cstdlib and ctime. Both benchmarks drop their local helpers, their ctime include and the buffers that only the plain loop used, including the now-unused out.reserve. The CRC benchmark keeps its own inline plain CRC loop but times it with cpu_seconds(). A quick check should confirm that the baseline still aborts on a bad round trip and that the reported per-KB figures stay comparable.